The application starts with its main window and Tools window, but the calendar is never brought to life. No calendar is drawn on the main window. The Tools pages for colours, name days and time-of-day sets still show only their placeholders. Changing layout, month arrows or scroll speed in Tools does not reach a calendar, and the scrolling-text choice has nothing to open. The calendar should be created at startup and its three pages filled. It should react at once to these settings and save its visible texts along with the other lists. It should also close down cleanly on exit.

Right now `Application::createWindows` builds the main and Tools windows, recovers the autosave and hands both windows to `m_hooks`. Nothing else happens, and `connectWindows` wires Tools signals only to `MainWindow`. On `layoutChanged` the code relayouts and reapplies placement. `monthArrowsChanged` goes straight to `MainWindow::applySettings`. No object owns the calendar, so none of these changes can reach it. The Tools pages with codes 34, 20 and 44 keep their placeholder labels. `ToolsWindow` now has `setPageContent`, which swaps a page's placeholder for real content. That gives me the hook I need.

I'll add an owning `std::unique_ptr<CalendarView> m_calendar` to `Application`. I'll create it in `createWindows` after `m_hooks->setWindows`, because it needs `*m_main`, `m_settings`, `m_paths` and `m_clock`. Then I'll fill the pages. `ColoursPage` goes to 34 and `NameDaysPage` to 20. `TimeOfDaySetList` goes to 44. The calendar gets attached to the colours page and the time-of-day list, so it can follow their edits. I'll pass the pages as raw `new` pointers, on the assumption that the page layout takes them as children. That still needs a check, because `setPageContent` returns false when the page is missing, has no layout, or starts with a tab widget. In that case the widget would be left without a parent. I'll check that 34, 20 and 44 are plain pages. After that I'll register `saveVisibleTexts` as a list writer on `m_store` and hand the calendar to `m_hooks`. Only then do I call `start()`, so the first drawing happens with everything attached.

Ordering matters at shutdown too. The calendar works on the main window's widgets. The default destructor would destroy members in reverse declaration order. Since `m_calendar` is declared after `m_main`, that order happens to tear down the calendar first. I'd still rather not lean on declaration order. An explicit destructor that calls `m_calendar.reset()` first makes the dependency plain and survives reordering.

In `connectWindows`, `layoutChanged` will also call `redrawCalendar(false)` after the main window relayouts. `monthArrowsChanged` keeps calling `applySettings` and then tells the calendar. `scrollSpeedChanged` goes to `applyScrollSpeed`, and `scrollingTextChoiceRequested` opens the visible-texts dialog over the Tools window. The main window's `reapplyLookRequested` reapplies colours. The first activation also applies colours before the fade-in starts. For now, the calendar's `addRequested` just opens the Tools page with the given code. The reminder and alarm features behind those pages are still to come. The lambdas capture `this` and dereference `m_calendar`. That is fine because `connectWindows` probably runs after `createWindows`, but it is worth confirming.

Tests should pin down a few things. After startup, pages 34, 20 and 44 hold the new widgets and no longer have a placeholder. A layout change redraws the calendar. Saving lists also writes the visible texts. And destroying `Application` tears down the calendar before the main window without crashing.